Today the program forgets everything when it closes. A child's finished exercises are lost, and the chosen language is not kept between runs. We want each child's exercises saved on this computer, with the language remembered before the first window appears. A teacher should be able to run commands from the command line, with no window opening.

Right now main builds the QApplication, prepares it, and sets the current language from Language::atStart(). The comment says the desktop's language is used unless a memory was set, but nothing ever calls Language::setMemory, so the language picked last time is never read back. The run's record also lives only in memory. I'll create a Storage object in main that lives for the whole run. I'll hand Language::setMemory a reader that calls peekSetting for the language setting, falling back to an empty string when there is none, and a writer that calls setSetting. Then I'll give the same storage to forms().keepHistory before showing form4, since its header says it must be called first.

Teacher commands go through RunCommandLine before QApplication exists. When it returns a status, main exits with that status and no window appears. Otherwise startup continues as before.

Tests should pin down three things. The language chosen in one run is the one used at the next start. A first run with no saved setting still uses the desktop's language. A command-line run never creates a window and returns the status it got.